Two pieces of program state are off. The current-canvas indirection, which lets a scope make another canvas current, is going away: drawing always goes to the page's canvas. And the new test seam that fails the renames of a save or recovery must be cleared between tests, or an injected fault leaks into the next test.

The programState table lists every piece of global state with a reset action, run between tests and at start. Today it has a "canvasInUse" entry that calls ResetCurrentCanvas, which sets the scoped canvas pointer back to null. Elsewhere the whole mechanism goes: canvasInUse, currentCanvas, ResetCurrentCanvas and the UseCanvas scope class. So this entry has to go too, or the table names a function that no longer exists. The page canvas and pageControl keep their own entries, so nothing drawing-related is left unreset.

The text-file layer gains renameFaultHook beside saveStepHook. It is a std::function<int()> asked before each rename of a save or a recovery, and a non-zero answer is the error number the rename fails with. Like saveStepHook, it must be set back to nullptr, so I add it right after that entry. A test should set the hook, run the reset, and check that a following save's renames succeed.